The batch sample processing in MeasurementProcessor keeps its own copy of the running temperature statistics (minimum, maximum, sum, count, average, and the stamps of the extremes) and copies them back to the state only at the end. This duplicates the folding rules the state already needs elsewhere, so the two can quietly drift apart. The batch path should fold each sample into the shared state using the same rules as everywhere else, and the status panels should show exactly what the state holds.

Right now ProcessSamples seeds locals from s.MinTemperature, s.MaxTemperature, s.TemperatureSum, s.TemperatureCount and s.AverageTemperature. For each sample it applies a strict less-than test for the minimum and a strict greater-than test for the maximum, remembering the index of each. It adds to the sum, increments the count and recomputes the average as sum divided by count. The finish lambda writes all of this back to s, and it sets MinStamp or MaxStamp from s.Store.SampleStamp only when a new extreme was found. It also fills status panels 5, 7 and 9 from the locals. This is a private copy of per-sample statistics logic, and it is probably repeated wherever single frames are folded, so any fix to one copy can miss the other.

I want one routine on the state that folds sample i into the statistics, and I want ProcessSamples to call it per sample. Then finish has nothing to write back, and the panels read s.MinTemperature, s.AverageTemperature and s.MaxTemperature directly. That routine has to keep the current semantics: strict comparisons, so a tie does not move a stamp; the stamp taken from the store at that sample's index; and the average recomputed from the cumulative sum and count, including values carried in from earlier batches. I still need to confirm it reads the temperature from the store at index i, the same value the loop calls t.

A side effect is that the state is now updated as each sample is folded, not at the end. So if the loop throws partway, s already holds the samples folded so far. I need to check that this fits how the catch path is expected to behave. Tests should pin the panel pictures for several samples and for a single sample, where minimum, average and maximum are all the same value. They should also check that the extreme stamps stay unchanged when a later sample only equals the current minimum or maximum.